The mouse-state enum in Kelo::GUI::Buttons is unscoped. Its enumerators normal, hover and pressed land directly in the namespace, where such short, common names can clash with other identifiers or be picked up by accident. They should be reached only through the MouseState name, as in MouseState::pressed. They must also stay plain int values, because the state is stored as an int, compared with ints, and switched on as an int in the image toggle display. The click areas and tests must keep behaving exactly as before.

Today MouseState is declared as an unscoped enum with an int base. Writing just pressed or hover anywhere in Kelo::GUI::Buttons resolves to it. That is how MouseStateArea, Transparent, TransparentToggle, ImageToggleDisplay::getIndexFor and these tests use it. The stored state is a plain int, and getIndexFor takes an int mouseState and switches on it. A scoped enum class would break all of that: every comparison with getState(), every setState call and the switch labels would need casts, or the member type would have to change. So I want a qualified name without losing the implicit int conversion.

Wrapping an anonymous int-based enum inside a namespace called MouseState does exactly that. MouseState::normal and the others still convert to int freely, and the bare names leave the enclosing namespace. The cost is that MouseState stops being a type name. Anything that declares a variable or parameter of type MouseState will no longer compile. From what I can see the state is already held and passed as int, but other users across the project still need a check.

Every bare use then has to be qualified. That covers the default member initialiser, the enter, exit and drag handlers, the presses and releases in Transparent and TransparentToggle, the switch cases in getIndexFor, and the expectations and case table in these tests. Behaviour does not change, so the tests keep the same expectations: pressed after a press, hover after a release inside the toggle, normal after a release outside, and normal for Transparent even while the mouse stays over it. They only spell the values with the qualified name, and that also shows the qualified form compiles against int-returning getState().